Each time a text element fits its bounds to its text, it asks for its padding twice: once while computing the content size and again for the bottom descent. Layout runs often, so this repeated lookup is wasted work. It should be asked once per fit while the resulting bounds stay the same.

Right now TTextorElement::FitBoundsToText calls GetContentSize, which fetches GetPadding internally. Then FitBoundsToText calls GetPadding again to add padding.Bottom to the last row's descent. Both calls ask the same element, and nothing between them should change the answer, so the second lookup is redundant. I want FitBoundsToText to fetch the padding once and give it to GetContentSize as a const TRect&. I also want GetContentSize to use that value in place of its own lookup. The titled element is getting the same treatment in PlaceItems, so this matches.

Other callers of GetContentSize should not have to change. So I'm keeping a parameterless overload in the header that forwards to GetContentSize(GetPadding()). Caching the padding on the element would risk going stale, so I'm avoiding that. A test should check that the width, height and descent after FitBoundsToText are unchanged. It should cover empty text with toEmptyWidth or a required element, where the size limits apply.